The simulator's RINEX output is only exercised over a ten-minute run in which every satellite is in view throughout and no values are missing. Real runs are hours long: satellites rise and set, observations drop out, and phase arcs start again. Each such arc start should be flagged as loss of lock by both receivers, while the cycle slip stays flagged by the rover alone. The user also needs to request the base and rover RINEX files from the command line with `--base-rinex`, `--rover-rinex`, `--compact` and `--clock-offsets`. No single-difference file should be written unless `--sd` asks for one.

Today `Write` runs `sdsim` with three satellites for 600 seconds, writes the single-difference text and the two station files, and hands back those three strings. The converted-pair test then checks the loss-of-lock list in two ways: it must contain "L1  rover  1", and it must not contain "L1  base" at all. That second check only holds because the run is so short that no phase ever begins tracking after the first epoch. Once satellites rise and set, or values go missing, the base legitimately flags arc starts too, and the check would reject correct output. The fixture is too gentle to tell a good writer from one that forgets arc starts.

I want a scene that produces these events. I will use four satellites over 14400 seconds at a 120-second interval, with `--missing 0.05`, so arcs really break and resume. I will count the arguments with `sizeof argv / sizeof argv[0]` rather than a hand-written number, since the list is now longer and easy to miscount. `Written` also needs to carry the slip satellite, and I can take it from `plan.scene.slipSatellite` so the test never hard-codes which satellite slips.

The assertion needs to express the rule itself rather than one string. Both receivers flag a phase when its tracking starts, and the rover alone adds the slip. I will parse the list into a set per station. Each entry is the text before "  base " or "  rover ", meaning satellite, epoch and type. The surrounding spaces in the search keep the match on the station column. Then every base entry must erase exactly one rover entry. Whatever rover entries remain must all start with the slip satellite's name, formatted as "G%02d". That format assumes the slip falls on a GPS satellite, which I should check against how the scene chooses it. I will also assert that the rover-only set is non-empty, because otherwise a writer that drops the slip flag would pass without complaint. Comparing whole entries, not just satellites, catches an arc start flagged at a different epoch in each receiver.

I considered loosening the old check to look only at L1 at a particular epoch. That would still miss disagreement between the stations on arc starts, which is the behaviour that matters for differencing. The set difference covers both the shared flags and the rover's extra flags in one place.

The writer itself probably needs work to emit loss-of-lock at every arc start in both station files, including after a missing value. The converter and the regex comparison of records against the simulator's output stay as they are. The longer run makes those comparisons heavier, but they still compare the whole record section for both the plain and compact forms.

For the command line I will add a separate test. `--base-rinex` and `--rover-rinex` fill `baseRinexFile` and `roverRinexFile`. `--compact` sets `compactRinex` and `--clock-offsets` sets `rinexClockOffsets`, with the options in mixed order to show that position does not matter. `sdFile` must stay empty unless `--sd` is given, and with `--sd x.sd` it must be that name. The parser may need changing so that writing RINEX alone no longer forces a default single-difference file; that still needs a look.